Several places in the effects and player code each keep their own copies of effect type numbers and resistance arithmetic. Experience drain computes its resisted loss by hand. These copies can drift apart. Effect rules and the resistance reduction should come from one shared definition, so every caller reduces by resistance the same way.

Today SPlayer::DrainXp rolls against GetMagicResistance(). If the roll beats resistance, it takes one percent of m_xp as a share. It then subtracts share * resistance / 100 from that share and removes the result, capped at INT32_MAX, through RemoveXp. That formula is written inline. Other files are moving their local effect-kind enums into a shared effect_rules header, so the resistance reduction should come from there too. I'll include that header and call its Resisted<int64_t>(share, resistance).

The shared helper needs a look to confirm it computes exactly share minus share times resistance over 100 in int64_t, with the same truncation. Otherwise the drained amount changes. The loss > 0 guard and the INT32_MAX clamp stay as they are. A test should pin the loss for a few xp and resistance pairs, including resistance of 100 or more, where nothing should be removed.